Today the printing tests cannot easily check that two prepared reports come out the same page for page. Each test that needs a small PNG picture also builds one by hand. Tests need an easy way to compare whole prepared reports item by item, and a shared way to get a test picture.

This header declares the test helpers for the printing engine tests: textStartingWith, reportText and pdfText. It has nothing that compares two PreparedReports. A test that wants to show that something, such as a template saved and loaded again, prepares identical pages would have to compare every field by hand. The Output test also builds its blue PNG through QBuffer inline. I am declaring expectSamePages and pngPicture next to the other helpers so any test can use them.

For expectSamePages, I compare name, paperSize and landscape first. Then I assert the page count and the item count per page, because indexing past a mismatch would be wrong. After that I check each item's kind, rect, text, style, clip, line width and colour, fill and keepAspect. Line geometry is compared only for Line items. Pictures are compared after converting both to ARGB32, so that a format difference alone does not fail the test. Each failure message names the page, the item and its text. pngPicture fills an RGB32 image and saves it as PNG. The Output test then switches to it and drops its QBuffer include.